Every time one thread of the message loop wakes another (a posted or sent message, a reply, a stop request, a simulated-clock hand-off), the woken thread uses a standard condition variable and takes the loop's lock back marked as contended. Its next unlock then pays a system call that wakes nobody. Wake-ups are on the hot path of message passing, so this wasted call is paid constantly. Thread wake-ups should cost no more than needed. They must still never lose a notification, must still honour millisecond timeouts or wait forever, and must keep working with the simulated clock.

Today each thread's Waiter holds a std::condition_variable. Senders and the loop call notify_one on it. Waits go through wait_for with a chrono duration, or through blockLocked. SimulatedClock's joins, leaves, waits and woken identify a thread by its condition_variable pointer and hand the turn on with notify_one. The cost sits in how the condition variable reacquires the mutex after waking: it takes it in the contended state. So the unlock that follows, usually very soon in the loop, issues a futex wake for waiters that do not exist.

I want a small per-thread wake-up built directly on a Linux futex. It holds a 32-bit counter and a count of sleepers. notify bumps the counter and makes the FUTEX_WAKE_PRIVATE call only when someone is actually sleeping. wait reads the counter while still under the caller's lock, counts itself as a sleeper, and unlocks. It then does FUTEX_WAIT_PRIVATE against the value it saw, so a notify landing between the unlock and the sleep changes the word and the wait returns at once. Afterwards it relocks with an ordinary lock(), which does not mark the mutex contended. I keep the condition-variable contract that early returns are allowed: EINTR, a value mismatch and a timeout all just return, and callers already look again in a loop. A negative timeoutMs means no limit (a null timespec). Otherwise I build a relative timespec from seconds and milliseconds. A static_assert checks that the atomic is exactly 32 bits and always lock-free, since the kernel operates on that word. This ties the code to Linux, which I accept here.

The rest follows from the type. The header loses its condition_variable include and gains the class. The Clock virtuals and SimulatedClock's overrides and Member take the new pointer. In the loop code, Waiter's member changes type, notify_one becomes notify, and wait_for calls pass plain milliseconds.

Tests should pin down four things. A notify issued before the waiter sleeps is not lost. A timed wait returns after roughly its timeout. An unbounded wait returns on notify. Simulated-clock runs with several threads handing the turn around should still make progress and finish. I would also check the path in runSentLocked that notifies after dropping the lock.